Taking the flash device lock is too easy to get wrong. A free function opens the flash and takes the lock that every process on the board shares, but it can be called outside the scoped holder, and then nothing ever releases the lock. Only the scoped holder should take it. Its behaviour should stay as it is: open on first use, reload settings when they change, handle power cuts, and give nothing back when the flash can't be opened. The functions that keep Linux and Wine programs off the same board should also be declared next to the flash code they guard.

Today `Acquire()` opens the flash if `g_open` is not yet set. It then takes `LockDevices` on `g_ctx.state` and reloads and reapplies settings when `SettingsGeneration()` differs from the cached one. It calls `PowerLost` if the power-cut count has moved, and finally returns `&g_ctx`. It returns nullptr only when `Open()` fails. `Guard` is a thin wrapper whose constructor stores that pointer and whose destructor unlocks when it is non-null. The trouble is that `Acquire` stands on its own as an inline function. Any caller can take the shared lock through it and never hand it back.

I'll move the body into `Guard`'s constructor so the lock is only ever taken by something whose destructor releases it. I also want `c_` to default to nullptr, so the early return on a failed `Open()` leaves it null. That way the destructor skips the unlock, and `get()` still reports the failure as before. I could keep `Acquire` and hide it in a detail namespace or make it private with `Guard` as a friend. But it would still be reachable, and the whole job is ten lines of ordering, so one place is simpler. Before I drop it I need to check that nothing else in the project still calls `Acquire`.

The side functions are `ThisSide`, `ClaimSide` and `OtherSideUses`. They move into this header under `namespace board`, with a comment explaining why one side at a time is needed. A Linux flock and a Wine LockFileEx never exclude each other, and Wine's getpid is not the Unix pid. The byte-range locks on flash.state do see each other, so a shared lock on each side's byte is what lets a program refuse the other side. One file stops including host_side.h, probably because it now gets these declarations from here. Other includers of that header need the same look.

A test should pin down three things. When `Open()` fails, a `Guard` yields nullptr and never unlocks. The lock is released when a `Guard` leaves scope. A settings-generation change is picked up on the next `Guard`. `ClaimSide` should fail with a reason when the other side holds its byte, and `OtherSideUses` should track that.